The view cache tests each rebuild the same scaffolding: a shared 8×8 single-channel image, a small lambda that turns a serial number into a live frame, and a fresh cache. The copies have already drifted. One sets the time the camera handed the frame over and the other leaves it unset, so the two tests don't describe frames the same way. I want one shared setup for every view cache test, with frames made consistently, so that new cases stay short and agree with each other.

Right now each ViewCacheTest case is a plain TEST. Each one makes its own shared ImageFrame wrapping Frame(8, 8, 1), a local frame lambda that fills a LiveFrame's image and serial, and a local ViewCache. The first test never sets `pulled`. The second test sets `pulled` to `serial` milliseconds after the epoch, because its scenario of viewers asking at different moments depends on frame times. That difference comes from copy-paste, not from intent, and every further case would copy the lambda again.

I'll turn ViewCacheTest into a fixture class. It owns the shared image pointer and the ViewCache, and has a const `frame(serial)` helper that always sets image, serial and `pulled`. Both tests become TEST_F and drop their local setup. I'm making `pulled` part of the helper rather than leaving it to each caller, so every frame in these tests has a time that is monotonic with its serial. For the first test that changes its input: its frames now carry times where before they had none. Its expectations are about shared encodings by serial and the encoded() count, and setting a time probably doesn't change how the cache reuses a frame's encoding. I still need to confirm that by running it. A class comment will state the convention so readers of later tests know what `frame(n)` means.

Nothing outside this test file should need to change, since the fixture only reuses types the tests already use. No new assertions are planned. The point is that both existing tests still pass unchanged against the shared setup, which pins down that the refactor keeps their behaviour.